A long list of input files now costs memory for every file's scan journal from the start, before most of them are ever scanned. A journal should exist only for files that have actually been scanned, so memory grows with how far ahead scanning runs, not with the length of the list.

Each Slot holds a ScanJournal by value, so building the slots for the whole list makes an empty journal for every entry, including entries that are not files or are marked scan_here. I will hold the journal through a std::unique_ptr and create it right before the scan fills it. Scanning happens in two places: the worker loop in work() and scan_ahead() on the run's thread. Both repeat the same check of is_file and scan_here and the same exception capture. Rather than add the allocation to both, I will move that logic into one static helper. It runs on any thread without the mutex and stores any exception, including a failed allocation, in slot.error. scan_ahead keeps its own try around lazily creating own_worker_.

take() has to dereference the pointer now. Its error rethrow comes first, and the scan_here test short-circuits before fits() is called, so neither case touches a null journal. I still need to check that non-file slots leave take() before that point. A test should confirm that scanning errors are still rethrown on the file's turn, that scan_here files still go through process_file, and that journals replay in order.